There is no way to save the chart as a picture or figure file, and no way to pick a folder. Users want to export the chart as a PNG, SVG or PDF, so the result can go into reports. They also want to choose a folder, which work such as comparing measurements probably needs. The file dialogs should offer both, with the right extension added to the name automatically.

Today the FileDialogs interface offers ChooseFileToSave, which takes only a start folder and a proposed path. It has no title, no filters, and no way to choose a folder. Exporting a chart needs several formats. If the user types "figure" and picks the SVG filter, the file should come out as figure.svg. So I add ChooseExportFile, which takes a title and filter strings such as "PNG picture (*.png)". The concrete dialog works out the suffix from the "*." part of the chosen filter. I do this rather than bolting filters onto ChooseFileToSave, because that method's callers expect its plain behaviour. I also add ChooseFolder, which returns an existing folder or nothing on cancel.

Both methods are pure virtual, so every implementation has to gain them. The Qt one does. Any test doubles probably need a look too. In the Qt version, the filter that matches the proposed name's extension should be preselected, and the default suffix should update when the user switches filter. A test should pin down the suffix rule, including a filter with no "*." part. It should also check that a cancel yields nullopt in both methods.